The calculator engine forgets how a result came about: its tape only holds printed text, and the error state empties it. Users want to see the numbers they keyed in a calculation, correct one of them, and have every later result, the display and the memory recomputed, the way an adding-machine tape can be fixed. The engine should keep the calculation in progress with each saved state, and a host should be able to tell when a new calculation begins.

Today the engine state, TBrixCalcEngineState, holds flags like IgnoreError and MaxDisplayLength and compares field by field with a defaulted operator==. Nothing in it remembers which keys made the current calculation or which state it started from, so nothing can replay it. I put the record inside the state instead of in a separate engine member, because saved states and undo steps copy the state. That way they carry the record with no extra bookkeeping, and equality covers it once TBrixCalcRecord has its own operator== (its Start is a shared_ptr, so that comparison has to be written by hand).

On the engine I add a const Record() accessor, StartRecord(), which empties the record's keys and lines and bumps Serial without clearing anything else, and ReplayWithNumber(Key, Number). The replay has to refuse any step that is not rkTyped, rkPasted or rkValue, and any Number that InputString would not read. When it refuses it must leave the state untouched. The key-handling code will probably need to append keys and lines, and all clear must begin a new record. Tests should pin down several things. A replay of "12 + 5 =" with 12 changed gives the new total and memory, with Edited marked on both the step and its lines. A bad index or text returns false with the state unchanged. Serial rises at each all clear and each StartRecord. Error lines stay in the record.